The scripted command tests use very short exchange time-outs, so on a loaded build machine a normal reply can miss its deadline and a test fails at random. The time-outs need more room so the suites pass reliably. The tests that check that slow chip work still succeeds must keep proving that.

The ScriptedCommands fixture sets settings.timeoutMs to 50, and another fixture uses timeoutMs = 200 while running thousands of exchanges. On a busy machine, 50 ms is easily lost to scheduling, so an ordinary reply can arrive late and the test fails for no real reason. I'm raising the ScriptedCommands default to 200 and turning it into a virtual TimeoutMs() so a suite can override it. I'm raising the high-volume fixture to 1000, because with that many exchanges none of them can be allowed to miss.

That change undermines ChipWorkGetsAtLeastOneSecond. Its replies come 300 ms late, which was six times the old 50 ms time-out. Under a 200 ms time-out, 300 ms is only slightly past it. The delays need to go to 600 ms so every reply still comes well after the configured time-out. Then erase and configuration byte still show the one-second minimum, and identification, which has no minimum, still fails with the "Не удалось выполнить команду 'D'" message. The 600 ms also stays under one second, and the comment has to be updated to match.